The code that tells a compositor appearing or leaving reads XFixes' selection-owner events, but it learns which event type to look for only the first time such an event reaches the native event filter. At that moment it makes a blocking round trip to the X server from inside event handling. Event filtering should not wait on the server. That lookup belongs where the compositor's selection is first set up. The watcher should still react to changes of the compositor's own selection and ignore others, such as the clipboard.

Today selectionOwnerChange holds a function-local static, initialised by a lambda. The lambda queries the XFIXES extension on Qt's connection, waits for the reply, and adds XCB_XFIXES_SELECTION_NOTIFY to first_event. Because it is a lazy static, that query runs the first time an "xcb_generic_event_t" native event passes through the filter with a message and a selection. So the very first event makes the program stop inside a filter and wait on the server. The other filters and Qt's own event handling are waiting behind it. That round trip is the thing I want out of the event path.

I will move the lambda unchanged into its own helper, selectionNotifyType, which keeps the same static and the same -1 when there is no connection or no extension. selectionOwnerChange then only reads it. compositorSelection calls the helper after its connection check, so the query happens when the watcher first asks for the selection atom. That is before any XFixes event for that selection can arrive. I keep the lazy static instead of computing the value eagerly at startup elsewhere. That keeps it safe when the platform is not xcb, and a later call returns the cached value without asking the server again. If the extension is missing, the cached -1 still makes selectionOwnerChange return nothing, as before. If compositorSelection returns 0 because there is no connection, the helper is never primed. selectionOwnerChange then still returns early because selection is 0. The header comment on compositorSelection should say that it now does this second query too. I will also rewrap the long bandRows line in createPixmap while I am in the file.

The caller is probably the watcher, which probably calls compositorSelection before it subscribes to selection events. That ordering still needs a look, because it is what makes the priming effective.

A test should feed a synthetic XFixes selection-notify event through QAbstractEventDispatcher::filterNativeEvent. It should use an event type computed the same way, the base from the extension query plus XCB_XFIXES_SELECTION_NOTIFY. It should check two cases. For the CLIPBOARD selection the watcher's idea of whether a compositor runs stays the same. For _NET_WM_CM_S0 it follows the owner the event names. A helper that reads the connection's next request number could probably confirm that filtering the event sends no request of its own.